When the bus is quiet, the recorder flushes its writer on every idle pass. With BLF output this produces lots of tiny containers, which bloats the file and makes it slow to read. Buffered data should still reach the disk promptly, and a full disk should still be noticed, but flushing on a quiet bus should happen only every so often.

In Recorder::run, each pass after drainOnce leaves the queue empty does the same three things. It returns if a stop was requested. Otherwise it calls m_writer->flush() and breaks out on failure, then waits briefly before looking again. The idle wait is short, so on a quiet bus flush fires at that polling rate. For BLF each flush probably closes a container around whatever little has arrived, which is why the containers end up tiny. The flush has to stay in the idle path, because it is what puts data on disk without waiting for a full kBatch block, and it is how a full disk gets noticed.

I'll rate-limit the idle flush by time. A steady_clock timestamp is set when run starts, and the idle path flushes only once at least 500 ms have passed since the last flush. The timestamp is updated before the flush, so a failing flush still breaks out the same way. I'm not counting idle passes instead, because how long a pass takes depends on the wait. The stop path is unchanged: it returns before the throttle check and leaves completing the file to stop(). A test should check that on an idle writer flush is called roughly once per interval, not once per poll. It should also check that a failing flush still ends the loop.